The command-line calculator has no way to compute a distant-kindred (dhawu al-arham) case. Users should be able to run such a case from the command line, or by opening a saved kindred case file, and get the result and a PDF report, as they already can for ordinary inheritance cases.

Today main turns every argument list into an Invocation through ParseArguments and then runs the ordinary heir calculation. A kindred case has its own arguments, relation numbers with counts and a school, and its own report path through RhmRepForPrint and the kindred database, so it cannot go through the normal Invocation. I dispatch early. If IsKindredCommand sees --kindred anywhere in args, main skips ParseArguments and hands ParseKindredArguments' result to RunKindredMain. If the command is an ordinary one whose open file is a kindred case file, and it is neither batch nor maintain-data, main converts the Invocation with KindredFromInvocation. In both cases main passes WriteKindredPdfReport as the PDF writer.

Both routes stay inside the existing try, so a UsageError still prints to stderr and returns 2. Kindred needs the database's location, so --home can no longer be rejected outside --maintain-data. That rule goes, the refusal test for it goes, and the help text changes. Tests should pin down that --kindred is taken from any position, that a kindred file routes correctly but not under --batch, and that bad counts or schools give usage errors.